The apply() rewrite in the Python 2→3 expression fixer gets several cases wrong. It rewrites method calls like obj.apply(f, a) as if they were the built-in. It leaves the inner call of a nested apply untouched. It skips the three-argument keyword form. It emits calls with the wrong precedence when the callee is a lambda or a boolean expression. Converted code should behave the same as before conversion.

Today the apply rule matches any "apply(" token sequence, even after a dot, so obj.apply(f, a) becomes obj.f(*a). That silently changes which method is called. A def named apply is probably hit the same way. The rule also does a single pass, so apply(f, apply(g, x)) leaves the inner apply in place. It refuses the three-argument form outright. And it pastes the first argument text straight in front of "(*args)", so a lambda or an "a or b" callee binds wrong. My fix is to require that apply is not preceded by a dot or by "def". Then I rewrite nested calls until nothing changes, so the inner one gets converted too. The third argument becomes a "**kw" spread, with its own note text. Any callee that is not a simple primary gets wrapped in parentheses.

I'm not tweaking the regex to exclude more cases. Recursion and precedence need a real look at the argument structure. The rejections should stay as they are: a trailing comma, a single argument, and identifiers like reapply or apply_all must all be left unchanged. Tests should check the nested case, which expects two notes, and the method and def cases, which expect no note. They should also check that lambda and "or" callees come out parenthesized and that the kw form gives its distinct note.